A take that keeps recording through a gap, such as the sound server going away or the recorded line disappearing, is meant to mark each gap as chapters in the OGG file's comments. Those marks are only known when the take ends, but the Vorbis encoder writes its comment header at the start and cannot add comments at finish. The encoder should accept comments when the take closes and record them so that ffprobe and other readers see them as chapters. In the usual case of a few dozen gaps, the rest of the file should not have to be rewritten.

Right now the `OggVorbisEncoder` constructor gets the three header packets from `vorbis_analysis_headerout` and pushes them into the stream. It flushes the resulting pages straight to the file and moves on. The comment header holds only what `comment_` had at that moment. `Finish` just signals end of stream, drains and closes. Nothing can carry chapter comments that are only known once the take is over, so I need a way to set them before `Finish` runs and have them written then.

The simple approach is to rewrite the file after closing it with a larger comment header. That means copying every audio page behind it, which is slow for a long take and is exactly the work I want to avoid in the common case. Vorbis gives me room to work with. A reader stops parsing the comment header at its framing bit, so zero bytes after it are ignored. I can pad the comment packet with `kClosingCommentRoom` zeros (2048) before it goes into the stream. Later I can overwrite that packet in place with a longer comment list of the same total size. The page keeps its length, its sequence number and its granule position, so nothing after it moves.

To make that work I have to remember the comment page as it was written, along with its header length, its file offset and the padded packet length. libogg puts the identification header alone on the first flushed page, so the comment header opens the second one. I capture page index 1 while adding up byte offsets as the pages go out. At finish, `fillCommentRoom` rebuilds a `vorbis_comment` from the original `comment_` entries plus the closing fields and serializes it with `vorbis_commentheader_out`. If it fits within `commentBytes_`, I copy it over the page body and zero the rest of the padded packet. Then I recompute the CRC with `ogg_page_checksum_set`, seek to the saved offset, and write and flush the page. The drain has already pushed out everything pending, so the seek should come after the last audio bytes. I still want to confirm that `put` and `flush` behave correctly after an `fseek`.

I do not want to assume the page layout blindly. Before touching anything I check a few things. The page must be at least 27 bytes. The lacing values must add up, with the packet ending on the first value below 255, to exactly `commentBytes_`. The continued-packet bit in the header type byte must be clear. If any of these fail, or the new comments don't fit, I fall back. In that case `Finish` closes the file and then calls `AddOggComments`, which grows the header and rewrites the file behind it. That path is rare and only needed when many gaps pile up in one take. The closing comments are kept in `closingComments_`, and an empty list does nothing. The header gains `<vector>`, the new members and an override declaration. The base interface probably needs the same method too, which I still need to check.

One edge case is a codebook header that shares the comment page. The lacing walk stops at the end of the comment packet, so it should not matter, and the body outside the packet is left untouched. Another is that the padding counts against the comment page's size. That should be harmless, because libogg flushes pages of up to 255 lacing values when asked.

Tests should check several things. ffprobe, running in a separate process, reads the gap chapters with the right start times and titles from a finished OGG take. The file still decodes cleanly, which shows the rewritten CRC is valid. A take with enough gaps to overflow the room still ends up with all its chapters through the rewrite path. RAW takes are unaffected.